When a read finds the keyring locked, a write or removal asked before that answer fails with the locked refusal, even when the keyring never showed the user a prompt. Nobody said no to that change, so it should still run. It should fail only when the user actually cancelled a prompt that the change was waiting behind. Otherwise tokens are lost for no reason the user chose.

Today note_refusal records a LockedKeyring with the time, the refusal, and the read answer whenever the store offers a locked_answer. cancelled_before then hands that refusal to any change asked before `since`. It treats every locked answer as a cancelled prompt. That is wrong when the call answered locked without asking anything, for example because nothing it may unlock could hold the entry. In that case the change held nothing up and no user decision covers it. The store knows whether a prompt was turned down, so I ask it through a new refusal_turned_down on CredentialStore. I take the answer at note time, store it in LockedKeyring, and have cancelled_before return nullopt unless it is set. I could guess from the error text instead, but the same locked refusal text comes back either way, so only the store can tell.

Every CredentialStore implementation needs the override. The memory store's refusal settings get a turned_down field defaulting to true, which keeps existing tests as they are. The fake keyring forwards to the inner memory store, and libsecret tracks whether a prompt was shown. A test should hold a read, queue a write asked before the locked release, and run it both ways. When turned down, the write fails with the locked text and nothing is written. Otherwise it succeeds and writes exactly once.